Snapshots can now carry an optional CAPTURE table, which records when a snapshot was taken, so that history and timeline features can place it in time. The value checker over a snapshot does not look at CAPTURE at all. A malformed capture time, or a CAPTURE with several rows, therefore goes unreported. The checker should validate CAPTURE whenever a snapshot has it.

Today the value check runs one query per table of the catalog, and that catalog is every table of the schema. Now that catalog reading skips CAPTURE, because the data server does not answer from it, CAPTURE falls out of the value check entirely. The schema check only confirms CAPTURE's shape through checkCaptureShape. It never looks at the values. So the rules capture.h sets out are not enforced anywhere: at most one row, and TAKEN_AT as ISO-8601 UTC text. I could put CAPTURE back into the catalog. That would bring it back into the data server's tables as well, which is the wrong trade. So I add a separate query on CAPTURE, and it runs only when the snapshot has the table.

For edge cases, a snapshot without CAPTURE must still pass. A second row should be reported. So should a TAKEN_AT that is not ISO-8601 UTC text. How the perTable row limit applies to CAPTURE still needs a look. Tests should pin down all of these, including that the first row still passes when a second one is reported. The header comment also has to describe CAPTURE's rules.